Picture loading accepts any path that exists and is not a folder, so a special file such as a named pipe or device can be handed to the image loader, which may hang or read garbage. Only ordinary files should be loaded.

Right now `TPreparedPictures::LoadFile` builds a `QFileInfo` up front and rejects the name only when it is empty, missing, or a directory. Anything else that exists gets through, including FIFOs, sockets and device nodes. The cache lookup over `FEntries` and the real load would then run against it. Reading a pipe can block indefinitely, and that is the bug I want closed.

I could add `info.isFile()` to the existing condition. I would rather route this through a shared `IsRegularFile` helper from FileChecks.h, so the rule lives in one place and other file-opening code can probably reuse it; those callers still need a look. The helper should cover the empty-name case itself. I still build `QFileInfo` after the check, because the cache key needs `lastModified()` and `size()`. A symlink to a regular file should probably still be accepted, and a broken link rejected.

A test should pin down that `LoadFile` returns false for an empty name, a missing path, a directory and a FIFO, and true for a real image.